The screen description code appends its transistor and capacitor sentence one piece at a time, only to dodge a false g++ 12 overlapping-copy warning. That makes it longer and harder to read than the sentence beside it. It should read as one plain concatenation, with exactly the same text.

Today `DescribeScreen` starts `text` with the run-state sentence. It then adds a space, the T1 conduction phrase, ", ", the T2 conduction phrase, ". " and the capacitor phrase, each as its own `+=`. A comment explains why: g++ 12 falsely warns about overlapping copies in `" " + string`. The needle sentence that follows is already built as one chained expression starting from `std::string(" Ru…")`, so the two styles sit next to each other. I want to fold the six appends into a single `text += " " + Conduction(...) + ", " + ... + Capacitor(form, state);` and drop the comment.

The main risk is the warning itself. I still need to check which compilers and warning flags the project builds with. If g++ 12 with warnings-as-errors is still in use, this form could break the build. In that case I would start the chain from `std::string(" ")`, as the needle line does. The output must stay byte-for-byte the same: the separators, the spacing and the order T1, T2, capacitor. A test should pin the full description string for a known form state.